Today `read` accepts a reply as soon as it arrives whole. A reply that comes back complete but with one digit changed on the line, such as a range bound or the version's major number, is saved as if the controller had said it. The version is also taken from a single reply. I want each value and the version accepted only when the controller gives the same reply twice. When that never happens, the command should fail with a message that says so, and nothing should be saved. `monitor` should fail when status is never answered, even on a short run. `read ""` should be refused.

At present each answer is stored in `answers_` under its `AnswerKey`, and a later reply simply overwrites an earlier one. A read counts as done once every request has some answer. It is tried `kReadAttempts` (3) times, and then it fails with "did not answer 1 of 17 requests (read 3 times)". The version is handled the same way. `link_.VersionKnown` goes true on the first version reply, and the only retry is one extra ask when the first answer was something else. The checks that exist are about framing: a reply must be cut to the right length, name the right slot and be hex. A reply that is whole but has a changed digit passes all of them, and the wrong number ends up in the profile file.

As far as I can tell the protocol has no checksum to lean on, so the practical guard is agreement. I will keep every decoded line for a key, together with its message, instead of only the last message. A request then counts as answered only when two tries gave the same line. Agreement needs more tries than simply hearing a reply, so `kReadAttempts` goes to 5. The failure text changes to "did not answer 1 of 17 requests alike in two tries (read 5 times)", so the user learns what was missing, not just that something was.

The version follows the same rule. While connecting I will listen on `MessageReceived` and compare each whole version line with the last one heard. On a mismatch, or on a first hearing, I ask again at once. If a reply is lost on the line, I ask again after `kVersionWaitMs`. Either way I stop after `kVersionAsks` asks. A controller that answers every version request with a status reply then never confirms. The command should end with "did not tell its version alike twice (asked 5 times)" and not hang. This is why a wait-and-retry bound is needed, not just a retry on mismatch.

Monitor is affected as well. The version is now told twice before any status arrives, so in the "line silent" row the simulator must go quiet after 3 lines, not 2, to still leave one status reply printed. Separately, the version alone must not count as a sign of life. A one-second run where every `@s` gets an empty reply should fail with "stopped answering" and print nothing. I still need to look at how the monitor decides it has heard from the controller, since that probably counts any message today.

For tests, the read table changes its boolean to an expected failure text. The rows that must save are: a range's upper bound changed in the first try only, and the version's major number changed once. For those I will add a helper that flips one digit and keeps the reply whole. The rows that must fail are the cut-duration reply garbled in all five tries and the version never told. For both I want to check the exit code, an empty stdout, the exact message and that no file was written. A helper covering every occurrence up to 100 keeps the "never" rows independent of how many times the CLI asks.

Finally, `read ""` currently slips through because only an empty positional list is checked. The parser should also refuse an empty first positional with "needs a profile FILE", and a small options test can pin that down.